The function that builds a folder's identity from a volume serial and a 128-bit file id only accepts a plain 16-byte C array. Callers that already hold those 16 bytes in another container, such as an existing identity's id, cannot pass them directly. It should accept any 16 contiguous bytes.

Today `FolderIdentityOf(uint64_t, const uint8_t (&)[16])` only binds to a raw array. `FolderIdentity::fileId` has a `.begin()`, so it is probably a `std::array` of 16 bytes, and it cannot be passed back in as is. A caller has to copy the bytes into a local C array first, which the test currently does with its hand-written `id`. Adding a second overload for `std::array` would duplicate the body. Taking `std::span<const uint8_t, 16>` instead covers both shapes with one signature. The fixed extent keeps the size checked at compile time, so a wrong-length buffer still fails to compile rather than being read short.

I need to change both the declaration in the header, which needs `<span>`, and the definition. The copy becomes `std::ranges::copy(fileId, identity.fileId.begin())`, which comes from `<algorithm>`, so `<iterator>` is no longer needed for `std::begin`/`std::end`. The Windows callers that pass the system's C array should still compile unchanged, though that is worth a look. The test should round-trip an identity by feeding `kRequest.folder.fileId` straight back in and expecting the same identity.